The enter-bootload command keeps its own loop for waiting until a restarted unit's bootloader answers, and the upgrade command has a near copy of it. The two can drift apart in how they pace polls, clamp timeouts or stop early. The command also still tells units which parser port to use through a shared global, writes its JSON result words as loose strings, and has its options wired up by the central command-line setup instead of in its own file. I want one shared restart wait and per-unit settings, with command behaviour and output unchanged.

Today `bootloaderAnswersWithinWait` builds a `BootloaderEngine` on a bootloader transport for the unit and loops until a deadline. On each pass it measures the time spent since `startTick`. It gives up once that reaches `kRestartWaitMs` or an interrupt signal is pending. Otherwise it opens the transport and sends identify with a timeout of `kPollTimeoutMs` clamped to the time left, then closes the transport. If nothing answered, it sleeps `kPollPauseMs`, also clamped to the time left. The upgrade command has its own `awaitRestart`/`awaitBootloader` pair that does the same thing, with its own constants and with `stopping(context)` as the early exit. Two copies of a timing-sensitive loop is the real problem. A fix to the clamping or the pause in one would silently leave the other behind.

I'll move the loop into one shared restart-wait helper that both commands include. It takes the unit, the start tick, the total wait in milliseconds and a stop predicate, and returns a result with an `answered` field. The caller decides what counts as stopping. Here that is `platform::interruptSignal() != 0`. Upgrade passes its own stop flag. Keeping the start tick as a parameter matters for enter-bootload. The wait is measured from before all the units were unlocked, not from when each poll begins, so the one 5 s budget covers every unit. I considered keeping upgrade's context-based template and calling it from here. That would drag upgrade's context type into a command that has no such context, so a plain predicate is cleaner. With the loop gone, this file no longer needs the bootloader headers, the transport factory or `<algorithm>`. Only `kRestartWaitMs` stays.

The edge cases should be covered by the shared loop as they were before. The identify timeout must never exceed the time left, and neither may the pause. The `uint16_t` cast has to stay safe, which holds while the per-poll cap fits. A unit that never answers, or one whose transport will not open, must run the full wait and report false. An interrupt must cut the wait short. I'll check that upgrade's reported wait duration still comes out right through the shared result.

Second, `runEnterBootloadCommand` currently assigns `options.parserPort` to a global before the parallel runs. Every unit thread then reads it implicitly. Instead I'll pass the port with the unit into `enterBootload`, so each call carries its own setting and nothing global is written from a command. Other callers of `enterBootload` and any remaining readers of that global still need a look.

Third, `enterOutcome` writes "enabled", "refused" and "no_response" as strings. Upgrade is moving its `fail` and its record to a typed result, so I'll use the same `RunResult` values here. The JSON writer must still print exactly those words. I need to confirm the enum-to-text mapping matches, because scripts parse this output.

Last, the main setup file builds every subcommand and its options in one place. Completion already moves to registering itself. So enter-bootload gets a function that adds its subcommand with the shared help, declares `--pin-file` with type name FILE, and returns the command together with what it needs (network) and how to run it. The pin file string lives in a `shared_ptr` because the run callback outlives the registration call. Tests should pin down several things: the JSON result words are unchanged, the wait returns true as soon as identify answers, it returns false on an interrupt or when time runs out, `--pin-file` still reaches the PIN reader, and a non-default parser port reaches each unit.